The helper functions in the Qt dialogs code, the ones that convert UTF-8 text, choose a window caption and map our dialog icons to Qt icons, use lowerCamelCase names. The rest of the project is moving to a naming convention where functions are PascalCase, member fields end in an underscore, and constants take a k prefix. This file also defines public methods such as ShowMessage, AskText and AskYesNo, so its helpers stand out against them. The helpers should follow the convention so the codebase reads consistently. Behaviour must not change.

This file has three lowerCamelCase file-local helpers inside an anonymous namespace. fromUtf8 wraps QString::fromUtf8 with an explicit size. captionOrTitle falls back to the application name when the caption is empty. iconOf switches a DialogIcon to a QMessageBox::Icon. Nearby code already uses PascalCase: MakeRoomForCaption, KeepAboveOtherWindows and the QtDialogs methods. Only these three helpers are lowerCamelCase. The same convention is being applied across the project, in fixture helpers, test utilities such as TempDir's Path, File and Write, and constant arrays. This file is one piece of that sweep.

I will rename the helpers to FromUtf8, CaptionOrTitle and IconOf and update every call site in ShowMessage, AskText and AskYesNo. The helpers sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file and needs no header change. I am not touching Qt's own QString::fromUtf8. It keeps its lowercase name, and the helper's body still calls it. That is fine because the qualified call cannot clash with the new free-function name.

Some members of QuestionButtons use lowerCamelCase (yes, no, escapeMeansYes). The new convention probably leaves them as they are, since it targets functions. I will leave them alone here, because renaming them would reach into whatever header declares the struct and into its other users. DialogIcon's enumerators and QtDialogs' public method names already fit the convention. Nothing else in the visible parts of this file needs to change. I should still scan the rest of the file for any other call of the old names, because a missed one would fail to compile rather than misbehave.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing dialog tests pass unchanged. The behaviour worth keeping covered is that an empty caption falls back to the application name and that the yes/no buttons keep their roles, default and escape mapping. A successful build is the real check that no call site still uses an old name.